Today only word forms with exactly one reading can share their base word's explanation text. A lemma whose explanation already shows its own leading senses, and so has no text of its own yet, cannot share. It ends up with a separate text that repeats what the base word already has. Such lemmas should share the base word's text the way forms do, as long as they have only one reading.

The `share` lambda now returns false straight away for any lemma. It also returns false unless the draft has exactly one group, and it always takes `groups[0].base` as the base. That excludes lemmas whose explanation already shows their leading senses, even though they are in the same position as a form. It also treats a draft with extra groups as multi-reading, even when those groups contribute no lead text. The real condition is "has no text of its own yet and only one reading needs one." So I drop the `lemma` check and return false if the draft is already `linked`. Then I scan the groups for ones with a non-empty `lead`. Zero such groups means false, and more than one means false. The single reading that remains supplies the base index.

The same-letter check, the `base.shares` check and the `raise` call stay as they are. `shares` is now set from the computed `b`. I still need to confirm that `lead` being empty really means a group needs nothing. Tests should cover three cases. A lemma with one leading reading shares its base's text. A form with two non-empty leads does not share. A form whose first group is empty but whose second is not shares with the second group's base.